The vendor B text catalogue is kept as five per-language translation sources, one for each supported language. Every one of them holds the same English text, so each wording change has to be made five times, and the copies can drift apart. We want a single source for these texts that every language uses, with a build that still gives each language a compiled catalogue. The tests must keep proving that this source is finished and matches exactly the keys the tables use, and that each language's compiled catalogue returns those English texts unchanged.

Today cataloguesAreComplete reads vendortexts_b_en_GB.ts as a reference and then, for each language, reads vendortexts_b_<language>.ts. For each file it checks that the file parsed, that its language attribute matches, that nothing is unfinished, that its contexts are exactly the tables' keys and that each context's sources match tableKeys, and that its texts equal the English reference. All five files carry identical English, so the last comparison only exists to guard against copies drifting.

I am switching to one source, vendortexts_b.ts. The structural checks (parse error, no unfinished entries, context keys equal to tableKeys, per-context source sets equal) now run once, against that file, instead of once per language. The language attribute check is dropped: a shared source has no single language to match. The thing a per-language file used to guarantee, that each language gets the English text, now depends on the build. So for each language I load the compiled catalogue from compiledCatalogue(language) into a QTranslator and check that translate(context, source) returns the source file's text for every entry. That tests the shipped output, not a copy of it, and catches a build rule that fails to produce or populate a language's .qm.

I considered the pattern the vendor A tests are moving to, where each language keeps its own file and a shared file is merged in with a check for contexts in both. The B texts have nothing language-specific, so a per-language file would be empty. One file with no merge step is simpler. The build rules that compile the catalogues still need a look so that the single source is compiled into each language's .qm under the names compiledCatalogue expects, and the five old sources need to be removed.

For edge cases, I pass context names and source keys as Latin-1 bytes to translate. That is fine if they are plain ASCII, which the table keys probably are. Because the source has no unfinished entries, every text should survive compilation. A compiled translation that is identical to its source is probably still kept by default, but the per-entry comparison would catch it if it were not. The test should pin down three things: one finished source, its exact key set, and an exact English match in every language's compiled catalogue.